The end-to-end test helper that runs the player has two limits. All input has to be written up front, and it may not exceed 60,000 bytes. Tests cannot type something only after the player has printed a prompt, or act between keystrokes, for example by changing files on disk. The harness should accept input of any size. It should let a test feed typed input in steps that react to the output, run the tree in a chosen base directory such as a memory file system, and optionally run the player under a wrapper like valgrind.

Today runPlayer takes a single input string, capped at 60,000 bytes, and the player reads it on standard input. The cap is probably there because the helper writes the whole input before reading output. Past the pipe buffer, that write could block while the player itself blocks writing output. I want a thread of its own to write the input while the main side reads output, as a user's pipe would. Then no size limit is needed. On top of that, I add an overload that takes a vector of InputStep. Each step holds a waitFor string, an action callback (hence the include of functional) and the text to type. A step's text is written once the output, read from where the previous step's match was found, contains waitFor. An empty waitFor means at once. The action runs before the text goes out.

The edge cases matter. If the output ends before a step's waitFor appears, that step and every later one are skipped rather than hanging. The timeout still kills the run. Standard input must close after the last text so the player sees the end of input. Matching from the previous match's position stops a prompt that was already seen from satisfying a later step. The string overload can become a single step with an empty waitFor. TempTree also gets an explicit constructor taking a base path, so trees can live on something like a memory file system. The environment variable QUAVELIN_E2E_WRAPPER prefixes the command when it is set. Tests should pin down three things: a prompt-driven sequence completes, a missing prompt skips the remaining steps, and a large input runs through without deadlock.